When a first start with a fresh profile ends quickly, for example when the window closes right after it first appears, the program does not always end cleanly. The library is still being made from its template, and follow-up work on a worker thread can still be running while the program's statics are torn down. That gives a crash or an abnormal exit. Every first start should end normally with status 0, however early it stops, and a test should guard this.

Today main returns app.exec() directly. A fresh profile kicks off creating the library from its template through DbHelper's queue, and more work follows on a global thread pool worker. If the event loop stops before that finishes, main returns and static destruction begins while those threads still touch DbHelper's pool and other statics. The clean fix is to drain the work after app.exec() and before returning. That means waiting on DbHelper's own pool through a small static waitForQueue, then on QThreadPool::globalInstance(). I loop until the global pool has no active threads, because a finished database step can post new work and the reverse can also happen. A single wait on each pool could miss work queued in between. I could reuse resetForTests, but it also closes the database, which is not its purpose at shutdown.

To exercise this I need a way to end as early as possible in a real run. An environment variable, VELMORA_EXIT_AT_FIRST_FRAME=1, makes main quit on the window's first frameSwapped and print "first-frame peak-kb=" with the peak RSS from getrusage. That also serves as a start-up benchmark. The test helper velmora() gains an extraEnv list of NAME=value pairs so the test can set QT_QPA_PLATFORM=offscreen and that variable. The test runs five fresh temporary profiles, because the race is timing-dependent. It checks for a normal exit, exit code 0, and the printed marker.